When the outputs wait for corrected UMIs, every input is spooled, even a file from standard input that the writing pass alone reads. Only files read more than once should be copied. The report's timing and held-bytes fields should describe that pass structure accurately.

Today, when `outputs_wait` holds, the structured run spools every file. So a Read 2 given as "-" in a paired run, which only the writing pass needs, is still copied to disk. Instead I count each file's passes: the rescue pass over counted files, the deciding pass (every file, or only the counted ones when waiting), and a third writing pass when waiting. A file is spooled only if it has more than one pass and needs a spool. Because the writing pass reads the inputs again, the temporary file only has to hold each record's decision, not the finished output.

In this struct file only the comments change. `umi_rewrite` now times that third writing pass, and `umi_held_bytes` now counts held decisions, not held outputs. The tool test should check that the paired run with Read 2 on standard input no longer reports "spooled" and still produces the same tables.